After a file is loaded, its substitution records sit in a separate store on the reader, next to the school, not in the school itself. The caller has to carry that store around and hand it back to the writer when saving. The records should live in the school once a file has loaded, so everything that works on the school sees them and saving needs no extra object.

Right now TLeser keeps a TVertretungsAblage member and exposes it through Vertretungen(). TBlockLeser fills it while reading placements. After Ordne, Verknuepfe and EntferneVeraltete, the records stay there, keyed by const TSetzung pointers. The writer probably takes the store through SetzeVertretungen and trims it with BehalteNur to the placements that still exist. So there are two sources of truth. I'll make the ablage a local working store inside TBlockLeser. It still does the ordering, linking and pruning of stale records. After the pruning, a new step builds one TVertretung per remaining record, converts the seconds-based date to days with floor division so negative times round down, and rebuilds the Statt/VerlegtAuf links by index. It then hands them to the school, sorted.

The header then no longer needs the vertretungsablage include, the member, or the accessor. The writer reads from the school instead. NeueSetzung's result becomes non-const because each TVertretung keeps a pointer to its placement. The seed generator should create records through absences on the school. A test should check that records load into the school with their links, dates and order intact, and that they survive a save and reload unchanged.